The help window can't be dismissed from the keyboard, and it has no visible way to close it other than the window manager's title-bar button. Users expect help to behave like a dialog: a Close button in the toolbar row, and Escape closing the window wherever the focus is inside it. This matters most for keyboard-only use and for window managers that draw no close control.

The top row of HelpWindow holds contents, back, forward, the search line edit (which takes the stretch) and the Search button. Nothing in the window reacts to Escape. It is a plain top-level widget, not a QDialog, so it gets no reject-on-Escape behaviour for free. I'll add a "C&lose" button at the end of the row, after Search. It gets a mnemonic that doesn't clash with "&Search", and I connect it to QWidget::close. I'll give it an object name of "close" so a test can find the button, and can also pick out the help window among the top-level widgets.

For Escape I could override keyPressEvent, but that only fires when no child consumes the key first. Children like the line edit or the browser may consume it, so focus inside them would break it. A QShortcut on Escape with Qt::WindowShortcut context fires wherever focus sits in the window. It is also scoped to the window, so it doesn't steal Escape from other top-level windows. The header comment describing the window should mention the button and Escape.

A test should cover both paths. It shows a topic, activates the window, then either sends Escape to the focus widget (or to the window when nothing has focus) or clicks the button, checking its text is "C&lose". Afterwards no visible help window should remain.